Images read through the out-of-process plugin reader lose the MINC axis-order metadata ("dimension_order"). Without it, a time dimension can't be told apart from a voxel's components. Also, when an image is written through the helper, its placement goes wrong if its buffered region doesn't start at index zero. Read images should keep that metadata, and written images should keep their true position.

On the reading side, the image IO in this file rebuilds component type, pixel type and component count from the probe header, but it never fills the metadata dictionary. The helper-side HeaderOf now copies the MINC reader's "dimension_order" into header.strings. So here I walk those string pairs and put each one into GetMetaDataDictionary() with itk::EncapsulateMetaData<std::string>. That keeps this side generic: whatever key/value strings the helper sends arrive as dictionary entries, and I don't special-case the MINC key. The header needs itkMetaDataObject.h, which is already included, so I only move it up.

On the writing side, WriteInHelper copies GetOrigin() into header.origin. The helper's image always starts at index 0, so any image whose buffered region starts somewhere else gets shifted. Instead I compute the physical point of the buffered region's first index with TransformIndexToPhysicalPoint and send that as the origin. When the region starts at zero, this equals the old origin. Tests should check two things: a MINC read through the plugin exposes "dimension_order" in its dictionary, and writing an image with a nonzero start index keeps the first voxel at the same physical point, including when the direction is not the identity.